The access check converts an already-parsed page URL back to text so a remote origin's URL pattern can re-parse it. This repeats work for every pattern tested. Remote origin patterns should accept the parsed URL directly and return exactly the same answers as matching the text.

Right now `origin_admits` calls `pattern.test(remote->url.href())`. `SharedUrlPattern::test` takes a string_view, and `Pattern::test` sends it through `Inputs::fill_from_url`, which parses it again before steps 4-11 read the eight components. The page URL is parsed once but then serialised and re-parsed for each origin entry. I'll split the component extraction out of `fill_from_url` into its own step. A `Pattern::test(const Url&)` overload will fill the inputs straight from the parsed URL. The inputs then hold views into the caller's URL, so that URL has to outlive them. That is fine here because the URL is a caller reference for the whole call. I'll change `SharedUrlPattern::test` to take a `url::Url` only, with no string overload left beside it, so callers can't slip back to re-parsing.

Since that signature changes, this test has to pass `*velum::url::parse(...)` in place of raw strings. It should still pin down the same two facts: a URL with path, query and fragment matches, and an explicit 8443 port does not. I also want a separate check that the parsed and text forms agree across awkward inputs: uppercase hosts, userinfo, punycode, trailing-dot hosts, percent-encoding, and query or fragment.